The registry layer handles key paths and value names as Windows-1250 narrow strings and has no way to choose a registry view. Names that code page cannot represent are lost or changed. Keys and values should be addressed by their exact UTF-16 names, with an explicit view, so that what the program reads and writes is what the registry holds.

Today RegistryStore takes a RootKey and a narrow std::string path in KeyExists, OpenKey and DeleteKey. Win32RegistryStore converts these from Windows-1250 before calling the W functions, and the memory store compares names with Cp1250Lower. Any character outside that code page cannot be expressed, and there is no parameter for the registry view. The store interface is therefore moving to KeyExistsExact, OpenKeyExact and DeleteKeyExact, which take a RegistryView and a std::u16string path. The memory store is getting UTF-16 nodes compared through SameRegistryName.

Every subclass has to follow, and test doubles are subclasses too. RecordingStore is already being reworked to forward the view and to convert paths back to Windows-1250 only when it writes its log. In this test file BrokenStore still overrides the old narrow signatures, so it will no longer compile against the new interface. I will move it to the three new overrides. The behaviour stays the same: the existence check throws ERegistryException("Registry unavailable"), opening returns nullptr and deleting returns false. The test that an error ending the start is shown and the program returns zero should then pass unchanged.